Two problems with the converter's command-line checks. Asking for an animated GIF with a frame rate above what a GIF can play (the help says at most 50) is not refused, though browsers show such short frames for 100 ms. And when `-o` names a file for an image-sequence output, the error still suggests giving a file name, which can never work there. Both should give a plain, accurate usage error.

In `PlaceOutputs`, a non-folder `-o` is refused when `!plan.OneFile() || !HasExtension(output, extension)`, and both cases get one message: "give a folder, or a file name ending in .EXT". For an image-sequence kind that advice is wrong, because a file name never fits a sequence. I'll split the condition. When `OneFile()` is false, the message says the kind is an image sequence and asks for a folder for those files. The old message stays only for a one-file kind whose name has the wrong extension. Checking `OneFile()` first keeps a sequence from getting the extension message.

In `MakePlan` there is already an upper bound on SWF frame rate, so I'll add a matching check for `OutputKind::AnimatedGif` against a new maximum constant of 50, as the help text states. It applies only when `options.fpsGiven`. Without `--fps`, animated-gif keeps each source frame's own duration, and the default of 10 must not trip the check. Tests should check four things: `--fps 51` is refused, `--fps 50` is accepted, an animated-gif run without `--fps` passes, and `-o` with a file name for a sequence kind gets the folder message.